The headless image runner only gives scripts sound and the emulator, so a script that loads archives, builds a tile map or uses images has nothing to work with. The world is also never drawn. Headless runs should support those modules and render the map and sprites the way the real engine does.

Right now runImageText builds a silent Sound and hands Modules only sound and emulator. Modules probably now expects archives, a tile map and images as well. Without them, any script that touches those subsystems can't run headless. The emulator also has nothing to call when it wants the world drawn. I'll give this function locals that live as long as the run: Archives, a TileMap, and Images backed by EnginePictureFiles. I'll pass them into Modules in the order the constructor expects. I'll also set emulator.drawWorld to a lambda that calls drawMapAndSprites with the map, images, emulator.screen, the presenter and the margin.

The lambda captures by reference. That only works because map and images outlive every call, and since they sit in the same scope as the run, they do. I still need to check that nothing keeps drawWorld after runImageText returns. Using the engine's real picture files, rather than some stub, means pictures are loaded the same way as in the shipped engine. That matters because there is still no shown frame and no screenshot. A test should run a script that creates a map and draws sprites headless, and check that it completes rather than aborting.